Every Qt-based benchmark file carries its own copy of the same startup code. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, pins collation to en_US, creates a QApplication and runs Google Benchmark. This duplication drifts easily and makes adding a benchmark tedious. The benchmarks should share one common entry point.

Right now the completion benchmark and the combo-scrolling benchmark each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, calls sonarium::Collation::SetLocale("en_US") so sort-dependent results are stable, and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any tweak to this setup has to be copied by hand into every file.

I'll delete main from these files and link them against one shared main that does the same setup in the same order. The environment check and the locale call must happen before QApplication is built. Google Benchmark's stock benchmark_main library won't work here because it creates no QApplication and sets no locale. Once main is gone, these files no longer use platform/Collation.h, so I'll drop that include. The build rules still need to be checked: each benchmark target must pick up the shared main exactly once, or it will fail with a missing or duplicate symbol. The test that matters is that both benchmarks still build and run headless and respect an explicitly set QT_QPA_PLATFORM.